The exchange tests cover resetting a motion bone at the dialog's frame, but nothing checks what happens when the same reset is repeated at that frame. A second reset of an already-reset bone should record no undo step, so users do not get empty entries in the undo history. The test file also still includes the text header from its old location under host and needs to point at the one under base.

The test MotionBoneDialogAndResetAtTheDialogsFrame resets bone keys at frame 12 and checks that the rot and scl keys exist at 12 and that no rot key is left at 30. It never tries a second ResetMotionBone(12) call. If the reset pushes an undo step whether or not anything changes, a repeat adds an empty step, and the host's undo list fills with entries that do nothing. I want the test to hold that a reset which finds nothing to change records nothing.

The simplest check uses the fixture's existing Mark() and NewUndoSteps(): mark right after the first reset, reset again at the same frame, and expect zero new steps. Putting it at the end of the current test reuses that setup and its state, so no new test is needed. I will look at whether ResetMotionBone already skips the step when nothing changes. If it does not, it has to compare before it records. The text header now lives under base, so the include changes from host/text.h to base/text.h.